Creating a new set of books loads the reminder texts from the template database with its own inline code. Other parts of the books lifecycle need the same texts. I want new books to get them through the one shared path, so the rules cannot drift apart.

Right now `bSaveClick` handles `UniDBConnection2` itself. It closes the connection and reopens it read-only on `app_.paths.templatePath()`. It then runs `SELECT ID, Text FROM ReminderText` and copies the text for IDs 1 to 3 into `b.Mahnungen[id].Text`, skipping any other ID. Finally it closes the connection. This is template-loading logic sitting inside a form, and it copies what the books lifecycle code needs. I am already pulling shared helpers together elsewhere, for example the no-value and foreign-currency checks in `EntryFields`.

I will replace the block with a call into the lifecycle code that takes only `app_`. One thing needs checking: the call does not receive `b`, so I have to confirm the texts still end up in the `Mahnungen` that this save writes. The shared routine must keep the rules: only IDs 1 to 3, a read-only open, and the connection closed afterwards. The call stays inside the existing `try`, so failures still reach the same handler. A test should create books from a template and check that reminders 1 to 3 carry the template texts, that other IDs are ignored, and that `UniDBConnection2` ends up closed.